When I add a feed while an account (a synced server) or one of its categories is selected, the Add Feed dialog ignores that choice. It preselects a local folder, and the new feed ends up as a plain local subscription. The folder list also shows accounts by their internal path names instead of their titles. I want an account and its categories offered by title as places to put a new feed, and the selected account place preselected. When I pick one, the feed should be subscribed on that server, in that category, and should show up with the account's next sync.

Today RunAddFeedDialog walks tree.FolderNodes(). It preselects whichever folder equals tree.TargetFolder(tree.Selected()), and it shows each folder's NodePath with display names. The tree now holds accounts, and TargetFolder refuses to return anything inside one, so with an account feed selected it falls back to the root. On accept, the code always builds a local feed with AddFeed and places it in the tree. That is now wrong for account places, because AddFeedNode rejects a feed whose Remote.Account differs from the parent's AccountKey. An account's contents come from its server, not from local placement.

For the preselection, I work out a preferred node myself. If the selection is in an account, it is the selected node itself, or the feed's parent when a feed is selected. Otherwise TargetFolder is still used. For each offered folder, I record the account key and, for an account category, the server's category id. The tree node has no id of its own, so I take it from the first feed under the folder via FeedIdsUnder and FindFeedById, reading Remote.CategoryId. An empty category means no feeds were found, or the folder is the account node itself. I pass an empty id then and assume the server treats that as uncategorized; that assumption needs a look in the sync code. The caption is built from the root name, AccountTitle(key), and the remainder of the path after the account segment. The raw path segment is something like "\tAccount:tt1", which must never be shown.

On accept, if the chosen index is in range and its account key is non-empty, I call window.Sync().Subscribe(key, URL, categoryId) and return without creating a local feed. I could instead create the feed locally with Remote filled in, but that would duplicate what the next sync delivers, and it would disagree with whatever ids the server assigns. The lambda now captures accountPlaces by value next to paths, and the file needs the sync controller header. This relies on TMainWindow exposing Sync(), which still needs checking.

Tests should pin down a few things. The preselection lands on the account category when an account feed is selected. Captions show the account title. Choosing an account place calls Subscribe with the right key and category id, and adds nothing to Feeds. Choosing a local folder still goes through AddFeed and places the feed as before.